The question editor depends on global program state. It reads the test's path from CurrentTestPath when it opens. It asks the main window for the properties view, and when the editor closes it finds that view by its object name. It switches the main window's Open and New commands on and off itself, and it closes instructions editors directly. It should work on one test that is handed to it, and it should store questions enciphered only as that test's current encryption setting says. It should report its closing and leave what follows to its owner. Then the views of a test stay consistent, and the editor can be built without the whole main window.

Today the FrmTestBuild constructor takes only a parent. openEditor copies State().CurrentTestPath into testPath_. Before that it calls MainFrame()->ensurePropertiesView(), and at the end it disables the frame's edit commands. closeEvent finds "frmProperties" among the frame's children and closes it, refusing the close if that view cancels. It then re-enables the commands and calls CloseInstructionsEditorsOf. refreshFieldLimits, saveQuestion and StoreQuestion learn the encryption state implicitly, probably from global state too. The editor is therefore welded to the frame and to whatever test the globals name at that moment.

My plan is to give the constructor a SharedTest, the shared OpenTest that the properties view is also moving to. The editor keeps that test in test_ and takes testPath_ from test_->Path at construction. A null test falls back to a fresh OpenTest, so the editor never dereferences null. A private encrypted() reads test_->EncryptionActive at each use. Both KeptLength and StoreQuestion get that flag explicitly, so a save made after the properties view converts the test picks up the new setting. Caching the flag in the editor is what the old refresh-after-save comment hints at, but it would drift out of step with the properties view. Sharing one object avoids that.

For closing, I keep a QPointer to the properties view, set by setPropertiesView. A QPointer, rather than a raw pointer, covers the case where the view was already destroyed. If that view refuses to close, the close event is ignored. Otherwise the editor emits testClosed(testPath_) and lets the frame re-enable Open and New and close the instructions editors. The frame's openTestViews now takes a path and an encrypted flag, builds the shared test, wires the signal and the properties view, and disables the commands. The frame and the properties-view files have to change with this. Other callers of the old constructor, and of ensurePropertiesView, still need a look.

Tests should cover several things. A Cancel from the properties view keeps the editor open and emits nothing. A normal close emits testClosed exactly once, with the right path. Flipping EncryptionActive on the shared test changes the text boxes' maximum lengths after refreshFieldLimits, and it changes how the next save stores the record. An editor built without a properties view closes cleanly.